When a CSV load through load_csv_manager or scan_csv_into_global fails, the user gets only "CRITICAL: Failed to read blocks from CSV." and nothing about the reason. That is fine for internal faults. It is unhelpful when the file itself is the problem: it is not a regular file, its line ends are CR only, or it changed while being read. In those cases the user could fix the file if they knew what was wrong. The loaders should name the input problem after the fixed text, keep the bare text for every other failure, and word both entry points the same way.

Right now load_csv_manager treats the reader's Status as a plain bool and returns the fixed "CRITICAL: Failed to read blocks from CSV." whatever went wrong. scan_csv_into_global starts from a Status that already holds that text and replaces it with the reader's result, or with error.what() if an exception escapes on the reader thread. Then it ignores whatever message it ended up with and reports the fixed text in ScanCsvError. The reader is changing to return CsvReadStatus, whose CsvReadFailure carries a message and an `input` flag for failures of the file itself. That flag is exactly the line these loaders need: pass the message on when the file is at fault, and stay silent otherwise, because internal messages such as schema-length mismatches or a disconnected receiver are not meant for the user.

To keep the two entry points from drifting apart, I'll give both one helper in the anonymous namespace. It returns the bare fixed text when `input` is false, and, when it is true, the same text with its final period replaced by ": " and then the message. In scan_csv_into_global the initial value becomes an unexpected, default CsvReadFailure, which has `input` false, so a thread that never assigns still yields the bare text. The exception path builds a CsvReadFailure from error.what(), also with `input` false, so exception text stays hidden, just as it is today. Because the reader is used with a C++17-style if-initializer, the status stays scoped to the check.

The header comments need to list the new suffixed wording and say that ReadFailed is worded as load_csv_manager words it. Tests should check that a CR-only file, and a path that is not a regular file, produce the suffixed text from both loaders. A schema or other non-input failure should still produce exactly the bare text.